When a disconnect ends without taking the VPN down (the service refuses it, or it is given up), the session manager still treats the VPN as fair game. A product-initiated IP address change can then restart a VPN the user asked to stop. The user's request history also lives only in the session manager, so the connection cannot tell that a user's connect, including one answered at once because the VPN is already up, has lifted such a standing disconnect. The product should leave a VPN alone after an unfulfilled disconnect until it ends or the user asks to connect.

Today VpnSessionManager keeps the user's request history itself. lastRequest_ packs the count of the latest user request with a low bit that says whether it wanted a connection. handedOver_ records which request's connect was last passed to the VPN connection. coreConnect exchanges handedOver_ before calling connectWithReason. When the connection reports the connect as skipped, it tries to put the earlier value back with a compare-exchange. countRequest, endIfOvertaken, admitConnect and connectUnderWay all decode the packed word by hand. None of this is visible to the connection, which is the object that actually knows whether a disconnect took the VPN down.

The gap that matters is changeIpAddress for non-user reasons. It only checks connected() and disconnecting(). If the service refused a disconnect, or the disconnect was given up, the VPN still reads as up and not disconnecting, so the product goes ahead: it disconnects and reconnects, which brings back a VPN the user asked to end. To prevent that, something must remember that a disconnect stands. Something must also forget it as soon as the user asks for a connection, and that can only be decided where every user request is seen.

So I move the request bookkeeping into VpnConnection. countUserRequest counts a request. lastUserRequest answers a count and a wantsConnection flag in a small struct, instead of the packed word. carriedRequest answers the request whose connect is under way or brought up the VPN that is still up. disconnectStands reports an unfulfilled disconnect. connectWithReason takes the request count, so the connection itself decides what it carries. The skipped path in coreConnect then needs no restoring compare-exchange: a skipped connect is simply not carried, and asking carriedRequest() again gives the earlier one. I could keep handedOver_ in the manager and add a separate standing-disconnect flag there. But the manager cannot see when the VPN it handed over goes down or when a refusal comes back, and the two copies would drift. Keeping answered_ in the manager is fine, since only the manager answers completions. I pull the monotonic compare-exchange loop out into noteAnswered so admitConnect and answeredAlreadyUp share it.

answeredAlreadyUp is the subtle case. A user connect answered immediately because the VPN is up never reaches connectWithReason. Yet it must still end a standing disconnect. It must also not count as a new request, or earlier product requests would wrongly give way to it. So it goes through noteUserConnectWhileUp, and its count is marked answered at once, so that connectUnderWay does not report a pending user connect. In changeIpAddress, I keep the existing "not up" skip and add a second skip, with its own log text, when a disconnect stands. Both answer with cancelledError and apply only when the disconnect reason is not a user request.

Other places follow. The late check at the end of coreConnect, which stops a connect overtaken by a user's disconnect, reads lastUserRequest and carriedRequest. mayConnect passes carriedRequest to stopEarlierConnect. The interface gains a three-argument connectWithReason overload that passes 0, so existing callers and test doubles still compile. The concrete connection needs a using-declaration for it. The real implementation needs the counters, and its stop paths must set and clear the standing-disconnect state. That work, and whether every refusal path sets the flag, still needs a careful look.

Tests should pin several things. A refused disconnect followed by a product IP change must end cancelled without any disconnect or connect call. A user connect while up must clear the standing disconnect, so that a later product IP change proceeds, and that user connect must not make an earlier product connect give way. A skipped connect must leave carriedRequest at the earlier request. The overtaken-by-disconnect check must still stop a connect whose request is the carried one.